The main window shows only the current readings. Nothing records how voltage, current and resistance change over a session. Users want a trend view, opened from the View menu, that charts the readings taken while the device is connected, marks gaps where the link was lost, and warns them if recording fails.

Today the refresh loop drives clsMeasurements::Refresh. That fills the meters and emits Measurements with the plain values, and then nothing more happens to them. AddViewMenuExtras is an empty stub, so the View menu has no trend entry. I am giving frmMain a TrendLog member and a guarded pointer to the trend window, which is created lazily the first time the user opens it. Because clsMeasurements will emit a Readings signal with the flags, units and completeness, I can record readings as shown rather than rebuilding them from Measurements. I hook this up in StartTrend, which is called from AddViewMenuExtras, so the connections are made once along with the menu action.

The edge cases are the disconnected refreshes. Failed reads leave zeros, and those zeros must not go into the trend. So I record Readings only while deviceInfo_.Connected is true, and on TickDone while disconnected I add a gap instead. When a write fails, I refresh the window and show a critical message box. CloseSecondaryWindows also has to close the trend window. Tests should check that disconnected ticks produce gaps, that the Ctrl+T action opens and reuses a single window, and that a failed write reports once per failed call.